A project's climate location is joined onto the climate directories, and when an FMU is exported, onto other paths, exactly as written. A reference like "../x.epw", "/x.epw" or "..\..\x.epw" can therefore resolve outside the intended directory. Only plain relative references should be accepted, and the rest refused with a clear message.

Today the climate location string from the project goes straight into path joins. initClimate calls parseClimateDataDir and then looks the string up among the catalogue keys. The command-line initModel only checks that it is non-empty before building a QFileInfo beside the project. Nothing stops "..", absolute paths, or backslashes, which become separators later. I want one static predicate on Climate that every caller can use. It rejects empty strings, surrounding blanks, absolute paths (which covers "C:/"), backslashes, control characters, and any '/'-separated name that is empty, "." or "..". Names that merely contain dots or spaces, or use non-ASCII letters, stay allowed.

The test should pin both sides. On the allowed side: "a b/c..d.epw" and the unicode path. On the refused side: each of the following on its own, namely a trailing slash, "a//x.epw", " ../x.epw", an embedded newline, "./x.epw" and a bare "..". initClimate has to throw with a message, and the FMU export needs its own check and test.